An edit box set to an input mode that restricts characters (digits only, for example) lets through any text that comes from an input method editor. When a user types with a Japanese or Chinese IME, or with another IME, the finished composition goes into the box whole, and none of its characters are checked. Keyboard input, by contrast, is filtered character by character. A box that filters should apply the same per-character check to IME input, so that its contents keep to its mode whatever input method the user has active.

Today the EditBox WindowProc checks only WM_CHAR: if EditModeAcceptsChar rejects the CharCode of wParam, it returns 0, and otherwise the message goes on to UnitObject::WindowProc. Every other message passes through unfiltered. An input method bypasses WM_CHAR. The edit control handles WM_IME_COMPOSITION by itself: it draws the composition inside its text and then inserts the result string in one piece. It also inserts WM_IME_CHAR directly. So neither path ever meets the filter.

My fix has two parts. First, I treat WM_IME_CHAR exactly like WM_CHAR, so that it goes through the same EditModeAcceptsChar test. Second, for boxes where EditModeFiltersChars holds, I handle WM_IME_COMPOSITION myself rather than letting the edit control consume it. When GCS_RESULTSTR is set, I read the result string through ImmGetContext and ImmGetCompositionStringW. That takes two calls, one to get the byte count and one to fill the buffer, and I convert bytes to wchar_t. Then I send each character to the box as WM_IME_CHAR, so each one passes the filter on its own. After that I pass the message to DefWindowProcW with the result bits masked out (GCS_RESULTSTR, GCS_RESULTCLAUSE, GCS_RESULTREADSTR, GCS_RESULTREADCLAUSE). Calling DefWindowProc instead of the edit control's procedure leaves the composition to the IME's own window, and masking the result bits stops the default handling from posting the characters a second time. I considered filtering the result string and then handing it back to the control, but the control reads the string from the context itself, so that gives no hold over what it inserts. Going one character at a time is the documented default behaviour and reuses the filter unchanged. Boxes that do not filter keep the edit control's inline composition.

One edge case matters: a handler reached by SendMessageW could destroy the window. So I check IsWindow before each send and before the final DefWindowProcW, and return 0 if the window is gone. An empty or failed string read produces nothing, and I still release the context in every case. I also need imm.h, and linking against imm32 probably needs a look in the build files.

Tests should check several things. A filtering box given an IME result string containing both allowed and disallowed characters ends up with only the allowed ones. WM_IME_CHAR with a rejected character inserts nothing. A box that does not filter still takes the whole result. Destroying the box during a send causes no crash.